When one occurrence of a recurring appointment is changed and saved, the change goes back to the store without the stamps other calendar programs use to decide which copy is newer. It has no fresh LAST-MODIFIED or DTSTAMP, and its SEQUENCE does not go up even when the occurrence is moved. Those programs can ignore the edit or keep an older copy. A changed occurrence should be stamped the way its series is, and its version should rise only when its times change. An occurrence that was not edited should keep its lines exactly as they were.

The store already promises that lines a calendar supplied go back unchanged until they are edited here. Probably the series itself gets fresh stamps when it is saved. An occurrence change put on the series with PutOccurrenceChange does not seem to get the same treatment. Its extraProperties come out of Save as they went in, so a new change carries no LAST-MODIFIED, DTSTAMP or SEQUENCE of its own. An edited change keeps whatever stale values it held. I still need to look at the save path to confirm exactly where changes are persisted.

Calendar programs decide between copies by SEQUENCE first, then by DTSTAMP and LAST-MODIFIED. That makes two jobs. Every change edited here needs LAST-MODIFIED and DTSTAMP set to one instant, so the two values are equal. Its SEQUENCE has to follow what kind of edit it was. A significant change, meaning the times moved, must be a new version, numbered above both the series' SEQUENCE and the change's own. I will take the larger of the two and add one. A change to texts alone, such as the subject, keeps the version it stood at. When the change has no SEQUENCE yet, it inherits the series' value.

To know what was edited, I compare each incoming change with the stored change that has the same recurrenceId. If none is stored, I compare it with what the series would give that occurrence: it starts at the recurrence id, lasts as long as the series, and is not all day. A change that differs in start, in end, or in allDay counts as moved. The test pins down three first-time cases. One occurrence is made longer. One is moved to a later hour. In a series of midnight moments, one occurrence becomes a whole day on the same date. The last one matters because start and end match the recurrence id, so only the all-day flag reveals the move.

I will not restamp every change on every Save, even though that would be simpler. It would rewrite lines no one touched and make other programs see updates that never happened. A change that matches its stored form keeps its extraProperties byte for byte, including when the series itself is edited, for example its location. I also will not bump SEQUENCE on any edit at all. A subject-only edit would then raise the version, which goes against how SEQUENCE is meant to be used.

The stamping has to replace the existing lines rather than add new ones beside them. The test plants an old LAST-MODIFIED with ReplaceKeptProperty and expects it to be overwritten, not duplicated. The calendar writer must also emit the change's kept properties, so the stored SEQUENCE and LAST-MODIFIED appear in the written text. I should check that it does this already. The file's header comment also needs a line saying that what is changed here is stamped.

The tests build a weekly series at SEQUENCE 3. The first test goes through these steps in order:
- A text-only first change reads 3, with DTSTAMP equal to LAST-MODIFIED.
- Moving that change gives 4.
- A further subject edit stays at 4 but gets a new LAST-MODIFIED.
- A series-only edit leaves the change's lines identical.
- The exported text holds SEQUENCE:4 and the stored LAST-MODIFIED.

A second test checks that the three kinds of first-time moves each reach 4 at once.